The share dialog only finds the API key and Google refresh token in the shared suite, which is a plain copy. The tray should keep these secrets only in the desktop's secret service where one exists. Sharing has to keep working without that copy, and a locked keyring has to be reported as locked.

Right now ShareUpload reads the API key and refresh token with sharedText from the DefaultsStore suite. When Google rotates the refresh token, it writes the new one back to that same suite. The tray's AccountStore is changing so that it stops putting the key in the suite when its SecretStore keeps secrets private. Once that happens, the share dialog would see nothing and report "not signed in". So ShareUpload needs an optional SecretStore pointer, passed from main via SecretStore::createDefault().

In perform, when the pointer is set, I read AccountStore::keychainAccount and GoogleAuth::keychainAccount first. If either read is locked, I return SecretStore::lockedError before any request goes out. If a read comes back empty, I fall back to the suite, which covers plain-file stores and older trays. The pointer defaults to nullptr so that existing callers and tests keep the old behaviour. A rotated token goes to the secret store, and it goes to the suite only when the store isn't private. The test should use a private MemorySecretStore with an empty suite. It should check that the refresh token and X-Api-Key are sent, that the rotated token lands only in the store, and that a locked keyring sends no requests and gives the locked error.